A large message is shown in two steps: its beginning appears at once, and the whole page replaces it once it is built. Anything the reader does in between goes wrong. The selection and scroll position are lost when the whole arrives. Ctrl+End does not reliably reach the last words. Select all and copy act on the partial text, or get mixed up with later keys.

Wanted: the whole page arrives with the reader's place intact. Commands given meanwhile take effect on the whole page, in the order given. A move to the end puts the last words on screen.

Two smaller faults matter too. HTML with preserved whitespace must keep blanks at line ends. A line end after the closing tag must not add a line. These issues cost readers their place in long lab results.

Today a page longer than the large-page limit shows a preview of its beginning. A worker then builds the full document, and the view takes it over afterwards. That takeover is where the reader's state dies. The preview document is replaced, so the cursor, the selection and the scroll bars probably fall back to the start. Keys pressed during the build act on the preview only: Ctrl+A selects the preview, and Ctrl+C copies a fragment. Ctrl+End lands at the end of the preview, or at the end of a whole document whose layout has not reached it yet, so the cursor rect can be off screen.

Blocking the window until the build is done would defeat the preview. Dropping input during the build would be simpler but is rude. What I want is this: the view's own state is carried over to the new document, and user commands that need the whole are held and then replayed in order. PageBuild already sits on the view, so an event filter there can sort input events. A helper like isInput recognises them, and movesToEnd recognises end-of-document moves. In a view without a keyboard cursor, plain End counts as such a move.

Ordering is the subtle part. Once select-all and copy are queued, a later Ctrl+Home must not run ahead of them. While something is queued, a later input is refused rather than run before it. The build also needs a way to run one more step after the queued ones, so a test can check they ran in order.

A move to the end cannot wait for one huge layout pass on the window's thread. I want to lay the whole out in slices of about SliceMs, returning to the event loop between them. The cursor goes to the last character and is scrolled into view once layout reaches it. Select-all should select everything without jumping the scroll bars, so it saves and restores both of them. The freed preview and temporary documents leave many small blocks behind, so I would call malloc_trim shortly after. PageDocument moves to its own header so other code can use it.

Edge cases. Plain text loaded with setText goes the same road as HTML. The view is read-only but keyboard-selectable, as the message view is, so the cursor really moves with the keys. The selection must come back with the same start and the same selected text. The scroll value must come back exactly. The copied text must equal toPlainText of the whole document and end with the page's last words. The selection length must be characterCount minus one.

The test drives a build hook with two semaphores, so the build is caught mid-way. In that window it sets a selection and scroll position, then releases the build and calls FinishLoading. Next it checks Ctrl+End by waiting until the page is laid out and the cursor is at the last character, then checking that the cursor is on screen. Finally it checks the select-all, copy and Home sequence, with the clipboard still at its old value before release. I also extend the load table with a pre-wrap case, where trailing blanks survive and a tab follows the break. The large-page HTML now ends with CR LF, to pin down that a trailing line end adds nothing. Pictures may now be decoded after the first paint, so the picture tests should wait for decoding through a helper instead of grabbing the viewport at once.